The summary tests each build the same successful entry for "a.txt" by hand, field by field. The copies have already drifted: the JSON null-values test never sets the likelihood-ratio statistic, yet it asserts "g2": 0. I want one shared, well-defined successful entry that every summary test uses, so the CSV and JSON tests check the same input and a future change to that input is made in one place.

Right now the CSV test builds a `SummaryEntry` named `good` inline: file "a.txt", ok true, the inference fields including both hand-made variance models, `lrStatistic = 0` and `lrP = 1`. The JSON null-values test repeats almost the same block but leaves out `lrStatistic`. It still expects `"likelihood_ratio_test": {"g2": 0, ...}`, which only passes if the field's default happens to be zero. That is an implicit dependency I don't want. The anonymous namespace already has factory helpers, `HandMadeEqualVariance` and `HandMadeUnequalVariance`, so the natural fix is a third factory in the same style that returns the complete successful entry. The CSV test becomes a `const` copy of it, and the JSON test passes it straight to `SummaryJson`.

To do this I close the anonymous namespace after the new helper, not before it, so the helper stays local to this file like its siblings. The CSV test still builds its own failing entry (the "b, c.txt" file with the Japanese error message), because that one is specific to that test. Making the CSV test's `good` const is fine as long as nothing later in that test modifies it, which I should confirm. The JSON test now gets `lrStatistic` set explicitly, so its g2 expectation no longer relies on the default. Its other assertions, the null se/ci95 for R and the d' values, should be unaffected because the remaining fields are set the same way in both copies. No production code changes. The existing assertions simply need to keep passing against the shared entry.